The joint pass caches the pin-joint table it builds for each island, but today it rebuilds that table whenever the plan's version bumps or the drive list compares unequal, even when the drive contents are unchanged. That makes it rebuild needlessly. It should rebuild only when the actual contents change, or when the described constraints change.

Separately, the inverse mass and moment used by the pass should be the same values the bodies use for their own accelerations, so the two paths cannot drift apart numerically.

Right now joint_pass::takes keys its cache on the plan's version, on constraint::described_setups and on an element-wise comparison of the drive pointers. The version probably changes more often than the links and drives do, so the table gets taken again for no reason. The pointer vector comparison also costs time on every call that finds the version and described_setups unchanged. I want to key the cache on the plan's contents stamp instead and drop the drive comparison. This relies on the stamp actually covering the links and drives. The header comment says it does, but that still needs checking where the stamp is set. A contents value of 0 has to mean "unknown", so it must always force the table to be taken again. I keep drives_ stored because take uses it. The caller in force_solver switches to passing p.contents.

In solve, the coupled entries currently compute 1 / mass() and 1 / moment() directly. I'd rather take the inverses from the body's own inverse_of_mass_ and inverse_of_moment_, reading mass_value and moment_of_inertia, so the pass uses exactly what the bodies already hold. I should leave a comment saying take_sides found these bodies plain.

Tests should cover three things. An unchanged contents stamp with a new version must keep the table. A contents value of 0 must always force the table to be taken again. A change in described_setups must force it too. I also want a check that the solved forces match the bodies' accelerations bit-for-bit.